Two of the model's tests cover nearly the same ground. One checks that a change to a host or key shows at once and that its failure takes it back. The other checks that two overlapping calls, one failing, end as the store holds them. Neither checks everything. The overlap cases never confirm that the failing change appears immediately, or that the store was called with the right id. The single-change case never compares the lists with the store. I want one test that checks all of this for every case, lone or overlapping, so that the gaps close.

There are two tests today. changeShowsAtOnceAndFailureTakesItBack uses FailedChange rows. It holds and fails one op and starts the change. It checks the shown list against the row's expected text, then releases the op. Finally it checks that the hosts and keys equal sampleVault(), that the error message is "Disk quota exceeded", and that the first recorded call carries the id of the item at that index. overlappingCallsEndAsTheStoreHoldsThem uses Overlap rows and runs each in both answer orders. It holds two ops, fails one, starts both and releases them in order. It then compares the shown list and the lists in the store, plus the error message. It never looks at what shows right after the failing change starts, and never checks which id the store received.

These are really one property: a failure takes back only its own change, whatever else is in flight. A lone change is the overlap case with nothing overlapping. So I fold both into failureTakesBackOnlyItsOwnChange and drop FailedChange along with its Q_DECLARE_METATYPE. Overlap gains an atOnce field, the list expected right after the failing change starts. Its comment now explains the lone case.

I need a way to say "no other change". Another struct or a separate test would bring the duplication back. Instead I use Op::loadData as the otherOp sentinel, since a row never starts a load as its competing change. The lone rows keep their old atOnce text. Their after text is the original list ("web db backup", "Laptop Work"), which matches sampleVault. Their final check is now against the store's data, not sampleVault directly. That is equivalent because the only call fails, assuming the fake store leaves its data unchanged on failure. The lone rows run only with failureFirst set to true, because order means nothing with a single call. For overlapping rows I derive atOnce from the starting state: deleting host 0 leaves "db backup", editing host 1 gives "web changed backup", and so on.

The order of the test body matters. I capture the failing item's id before anything changes. Then I hold and fail the failing op, start it, and check atOnce before starting the other change, so the snapshot reflects only the failing change. If there is another change, I hold it, start it and wait until it is held. After that I wait for the failing op to be held. When the failure should come last, I release the other op first and confirm it finished. Then I release the failing op, and release the other op again unconditionally. That keeps the flow straight-line. It relies on release being harmless for an op that is already released or was never held, such as loadData in the lone rows. I still need to check that in the fake store. The other future starts as a ready future, so finished(other) holds trivially in the lone case.

Nothing outside this test should need to change. startChange, shown, finished, onKeys and the store's hold/fail/release/calls helpers are used as before. Op::loadData has to exist as an Op value; I should confirm that.

The merged test pins down five things for every row and order: the change shows at once, the final shown list, that model hosts and keys converge to the store's data, the error message, and that the failing call went to the right id. The overlap rows gain the immediate-display and id checks they lacked.